Every GUI test helper header has its own copy of the same routine. It checks for an existing application, defaults the Qt platform to offscreen, and creates a QApplication under a program name. Only the name differs between copies. The copies should be merged into one shared routine so a future change to how the test application starts is made once.

Right now EnsureMainWinApp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from static argc/argv with the name "app_tests" and never deletes it. The wheel, print, dialog, info-window and settings helpers hold the same body under the names "chart_tests", "print_tests", "dialog_tests", "infowin_tests" and "settings_tests". I'll move the body into a common test header as orvex::test::EnsureTestApplication, which takes the program name. Each local function then becomes a one-line forwarder, so its call sites stay untouched.

The name must outlive the application object, so the shared version probably still needs static storage for argv. Passing a string literal that is copied into a static buffer, or stored as-is, keeps that guarantee. The early return on an existing instance has to stay, because several fixtures call the function repeatedly. The environment default has to stay too, so CTest's setting still wins. A check worth adding: calling the function twice yields the same instance, and the platform stays offscreen when the variable is unset.